The page tests check the same things in several places and in several hand-written ways. The check that an image pushed partly or wholly off the paper prints only its visible part, and white paper elsewhere, is written out as pixel loops in the CLI page test. Similar loops also exist in the print-page unit tests, and neighbouring suites carry extra checks of their own. I want each behaviour checked once, through the test's existing page comparison. Less duplication means less to maintain and fewer places to fix when the rules change, without losing any real coverage.

In the offset test, the "moved 5 mm left and 2 mm up" case reads the PNG and loops over every pixel itself. It treats x < 11 and y < 21 as inside the image, compares those pixels against `imageAt(1)` shifted by (49, 19), and expects white everywhere else. The −1000 mm case asserts a width of 300 and loops again to check for white. The fixture already has `expectPage`, which checks that the page shows a given picture at (x0, y0) and is white everywhere else. These loops only exist because `imageAt` always renders from the image's corner (0, 0), so there is no way to ask for the part of the image that is still on the paper.

My fix is to give `imageAt` an optional zoomed corner (x, y), defaulting to 0, 0, and pass it to `renderRect` in place of the fixed origin. The rendered size stays the image's zoomed width and height. The shifted case then becomes `expectPage` with `imageAt(1, 49, 19)` placed at 0, 0. The render starting at (49, 19) runs past the image's right and bottom edges, but the options use a white background, so those columns and rows come out white. That matches the white paper the old loop expected beyond x ≥ 11 and y ≥ 21. The comment about −50 + 0.5 and −20 + 0.5 being truncated toward zero stays, because it explains where 49 and 19 come from. For −1000 mm, an empty `Picture` passed to `expectPage` says "all white". One thing needs a look first: whether `expectPage` checks the page's dimensions. If it does not, the old explicit width-300 check is lost. Existing callers that pass no corner behave exactly as before.

Since the CLI test now covers pixel mode 4 and off-page offsets end to end, the print-page unit tests for those two cases duplicate it. I'll drop them and point the file's header comment at the CLI test. I'll also tidy the neighbouring print test: its PDF neighbourhood comparison can loop per channel instead of juggling arrays. Its cancel-and-refused-field block in the page-setup test goes too. The help-page option listing in the usage test goes as well. Before removing those last two, I need to confirm their behaviour is still checked somewhere, so they don't vanish silently.

What the tests must still pin down: an image pushed off the paper is clipped at the truncated corner (−49, −19), with the exact image pixels shown there and white elsewhere. An image entirely off the paper yields a white page of the right size. Usage errors still return status 2.